Each entry point that reports failures through the error box defines its own location tag string. These tags sit in separate files and use inconsistent forms. They should come from one shared place, so they stay consistent and are easy to review and keep the same for users who report errors.

Today the batch run builds its `Steps` guard from a `BatchRunTag()` function, which returns the literal "in Tessary2021/08/31.Form2.PushButton1_Click ". The other entry points do the same with their own scattered constants: a file-local `kTag` in the add-files dialog, `kDropTag`, `kSampleFilesTag`, `kAddWholeFolderTag` in headers, and `kScanTag` beside the folder scanner. Since every caller passes a tag into `Steps`, a single shared header of named tags fits, and each caller then uses a name such as `ErrorTag::kStart` in place of a literal.

Here I drop `BatchRunTag()`, include the shared tags header, and construct `Steps` with `ErrorTag::kStart`. The key risk is that the reported text changes. Unless the shared constant holds exactly the same characters, including the trailing space, the error box output the user sees will differ. Other callers and tests that name the old tags, such as the scan test using `kScanTag`, must switch to the new names. A test should check that the batch error text built with `ErrorBoxText` still carries the expected tag and step number.